The menus, menu bar, About box and tool bar titles can only show the Japanese texts that are baked into the resources, so a learner cannot run the program in English. The menus should follow the chosen interface language while keeping exactly the same layout. Every command should sit in the same place and show the same shortcut in either language, so someone switching languages can still find everything. The shortcut shown in a menu should always match the key that actually triggers the command. Tool bar titles should stay clean in both languages, with no stray mnemonic markers.

Right now `CollectMenuCommands` gathers each command's menu text as a raw `const char*`, and `MakeAction` wraps it with `QString::fromUtf8`. Pop-up titles are read the same way. Whatever sits after the tab, such as "\tCtrl+F11", is therefore typed into the Japanese string by hand. Separately, `KeySequenceOf` turns each accelerator into a `QKeySequence` through `QtKeyOf`, a long switch from `res::Key` to `Qt::Key`, plus a modifier mask. So a shortcut is written twice, once as menu text and once as a key enum. Those two can drift apart, and the hand-written copy would have to be repeated in every translation.

To support more than one language, menu texts have to be looked up for the current interface language instead of read as fixed UTF-8. I'll treat `item.text` and `popup.text` as text ids and pass them through `LoadText`, which the About box will also use for its caption and controls. The shortcut part then can't come from the translated string at all. I'll build it from the accelerator table: the item's own text, then a tab and the first of `ShortcutsOf(command)` written with `QKeySequence::PortableText`, but only when the item is marked `shows_shortcut` and a shortcut exists. Portable text keeps the suffix the same whatever the platform or locale, which is the whole point of "same shortcut in both languages".

Since the menu text now needs the item rather than a string, the map becomes `QMap<int, const res::MenuItem*>`. Tool bar and accelerator commands that aren't in the menu get `nullptr`, and the helper returns an empty string for them, as the old `""` did. `MakeAction` takes a `QString` now, so its header declaration changes too.

For `KeySequenceOf`, I could keep extending the switch, but with the accelerator table describing keys as text, it's simpler to make that text the single source and parse it with `QKeySequence::fromString(..., PortableText)`. That removes `QtKeyOf` entirely. The risk is a table entry Qt can't parse, which would silently become an empty or unknown key. So a test must walk `res::AcceleratorTable()` and check that each entry parses to exactly one combination whose key isn't `Qt::Key_unknown`. Ideally it should also check that the entry writes back unchanged, so the menu shows what the table says.

The tool bar title is made from its View menu toggle's text with the mnemonic and the shortcut stripped. The current regex only knows the Japanese "(&X)" form and the tab suffix. English mnemonics are inline ("&Standard"), so I'll also remove a bare `&`, after the parenthesised form has had its chance to match. A Japanese "(&T)" is then still removed whole, and an English title loses only its ampersand.

Tests should build the menu bar in Japanese and in English, switching the interface language and then back to Japanese. They should confirm the English pop-up titles ("&File", "&Edit", "&View", "Re&play", "&Help"). They should also check that a flattened shape of both menus is identical, listing command ids, sub-menus and the shortcut after the tab. A spot check that "[Ctrl+Shift+R]" shows up exactly once guards the portable formatting of modifier combinations. The existing per-menu test also needs the View menu's expected items updated for the new separator and language sub-menu.